The main-form login tests set up every simulated login in advance and rely on the fake returning them in order later. This hides which login belongs to which step and breaks once the fake holds only the current login. Each test should prepare a login right before the action that consumes it, so the tests read clearly and pass.

In InloggenPerRol the loop first calls LoginAls for every case and only then walks the cases again, creating a form and calling Inloggen each time. That works only if the login helper keeps a queue and hands answers out in order. InloggenNaUitloggenBouwtDeTabsOpnieuwOp does the same: it registers the klant login and the beheerder login before building the form, even though the beheerder login is only meant for the re-login after UitloggenKlik. If the helper now probably keeps just one pending login, the second call replaces the first, and the first Inloggen logs in as the wrong role.

I am not keeping a queue in the fake. Instead I call LoginAls right before the step that uses it. In the per-role test this merges the two loops into one and puts the call after SCOPED_TRACE, so a failure still names the case. In the re-login test the beheerder login moves to just before UitloggenKlik, after the klant form checks its empty tabs and Meld. The assertions stay the same: the first login still shows no tabs, and the re-login rebuilds them.